A block that is shrunk and then filled again moves: shrinking gives up its reserved address space, so the next growth maps a new range and copies every kept byte. Re-reading a log that has grown does exactly this. On Linux the block should grow back in place instead.

Today `shrinkTo` rounds the size up to a page, returns early if that reaches `reach_`, and otherwise unmaps everything past it. It then lowers `reach_`, so any later `reserve` beyond the new `reach_` takes the "past the reserved range" path: a fresh range and a copy. I want `shrinkTo` to hand back only the pages and keep the range. It should `madvise(MADV_DONTNEED)` and `mprotect(PROT_NONE)` the span between the new size and `capacity_`, lower `capacity_`, and leave `reach_` alone. The early return then compares against `capacity_`, not `reach_`. I keep zero as a full release that also zeroes `capacity_` and `reach_`, and I check it before rounding. I still need to confirm that `reserve` re-protects pages inside `reach_` as it grows. I also update the header and the `reserve` comments.

The test shrinks to half and reserves twice the original size, past where the block was before. It checks that the kept bytes survive, that the new ones fill, and, on Linux only, that `data()` still equals the first address. That only holds while the doubled size stays inside the reserved reach.